Several exported C entry points in the runtime boundary return bare integer literals as status codes: 0 and 1 for observation views and pending coordinator groups, 0 for acceptor success, and -1 for a failed journal lower-bound seek. The acceptor family's failure status is named after accept only. Callers in other languages have to hard-code these magic numbers and guess what they mean for each family. Every status a function can return should have a public, family-specific name, and the numeric values callers already rely on must stay the same.

Today the boundary file mixes named and unnamed statuses. `acceptor_call` routes failures through `guarded` with `KAVOR_ACCEPT_FAILURE`, which is a named code. But `kavor_acceptor_session` and `kavor_acceptor_hardware_epoch` return a literal 0 on success. `kavor_runtime_observation_view` returns 1 for a null argument and 0 otherwise. `kavor_coordinator_pending` returns 1 both for null inputs and when `pending_info` finds no group, and 0 on success. `kavor_journal_lower_bound` passes `int64_t{-1}` as its failure sentinel to `journal_call`. None of these numbers has a name a binding can reference, so the header does not describe the contract.

The fix is to give each family its own named statuses in the public header and use them here. That means a refused/ok pair for runtime, not-pending/ok for coordinator, ok/failure for acceptor, and a lower-bound-failed sentinel for the journal. I want names per family rather than one global OK/ERROR enum. The meanings differ: "not pending" is an ordinary answer, not an error, and the journal sentinel is an int64 that has to stay distinct from every valid index. I also keep the null-argument case in `kavor_coordinator_pending` mapped to not-pending, as it is today, instead of inventing a new value. Adding a value would change the ABI for existing callers.

For the acceptor, the cleanest name for the family's failure is an acceptor-scoped one. `KAVOR_ACCEPT_FAILURE` is probably already used by callers of other accept-related functions, so it stays. I switch `acceptor_call` to the new name and add a `static_assert` that the two are equal. If someone later edits one value and not the other, the build breaks instead of the accept functions and the session and epoch functions quietly reporting different failure codes. The lambdas return `int{KAVOR_ACCEPTOR_OK}` so that `guarded` still deduces `int` from both the fallback and the body. The journal sentinel is wrapped as `int64_t{...}` for the same reason.

Other files need matching work. The header has to define the new constants with values 0 and 1 where the literals were 0 and 1, and -1 for the journal sentinel. It is probably worth checking whether these belong in existing enums or need fresh ones, and whether the header documentation and any language bindings restate the literals. The remaining entry points in this file may still return bare numbers, and I should look for them, including `kavor_journal_offset`.

Tests should pin the numeric values, since the point is to name them, not change them. They should assert that the OK constants are 0, that the runtime refused and coordinator not-pending codes are 1, and that the journal sentinel is -1. Behaviourally, a null observation or out pointer should yield the refused code. A pending query with null inputs and one with an out-of-range index should both yield not-pending. Acceptor session and hardware-epoch calls with a null acceptor should return the acceptor failure code and fill the error buffer. A null journal reader passed to `kavor_journal_lower_bound` should return the named sentinel.